The sample-server tests hard-code fixed access tokens ("sample-token-1", "sample-token-2") instead of signing in the way the app does. They only pass while the server accepts those canned tokens. Each test should obtain a real session for user 1 or user 2 with that user's phone number and password, and use that session's token. The tests then exercise the same sign-in path a person would.

Right now the counters test posts 阿青's comment with the literal "sample-token-2" and reads 小明's comment list with "sample-token-1". Those strings are assumptions about the server's seeded state, not tokens anyone got by signing in. The sample server now gives real sessions through `sampleServer.signIn(phone, password)`, so I have both users sign in first: 13800000002/sample2 for her and 13800000001/sample1 for him. The comment uses `her->token` and the read uses `his->token`. I sign both in before posting and check them together with `ASSERT_TRUE(her && his)`. That way a failed sign-in stops the test cleanly instead of sending an empty token and failing later with a confusing message.

A separate session for user 1 may not match the token the polling client already holds. Clearing the counters on read is probably keyed to the user and not the token, so reading under `his` session should still bring `new_comment` to 0. That assertion is what the test should keep pinning down. The same change is needed wherever the canned tokens appear: the content, publish, and chat fixtures' `signIn` calls, where the content and publish fixtures now keep `token_` for later requests, and the messages-badge test.